The Image menu lacks the usual tonal and colour adjustments: Levels, Auto Levels, Hue/Saturation and rotating by an arbitrary angle to straighten a tilted photo. The Effect menu has blur but no sharpen. Users have to leave the program for these everyday corrections. They should appear in those two menus, each separated from the existing entries, and each should work in batch mode and with undo like the other adjustments.

RegisterAddOns adds every add-on to the registry in a fixed order, and the menu ids follow that order. The last entries today are the View ones, ending with tmViewFullScreen. The new adjust add-ons (tmLevels, tmAutoLevels, tmHueSaturation, tmStraighten) and the effect tmSharpen already have headers. They only need registering. I could insert them next to the existing Image and Effect entries, which would group them more naturally. But that would shift the id of every add-on after them. So I append them after full screen instead. Each block starts with a tmDummyAddOn separator under C::kImage and C::kEffect, so they appear at the end of those menus and no existing id moves.

The shared test table of add-ons has to mirror this exactly. It lists ids 33 through 39 with their labels, shortcuts, batch ids and kinds, and the registry order must match it row for row. Auto Levels is the only plain entry, so the soak test's count of plain add-ons rises from 10 to 11. Its random action picker also needs cases for the Levels, Sharpen, Hue/Saturation and Straighten records. The dialog tests should check that Levels and Sharpen previews match applying the same record directly. They should also check the tab order inside each dialog.